The lookup tests repeat the same hand-written scan for the pop-up's pale yellow in several places: once inside the link fixture and again in two standalone lookup tests. The two tests that check a list of matches opening one entry per tapped line are also near copies of each other. This duplication makes the tests tedious to read. It also invites drift, because a fix to one copy of the yellow scan or the expectations can miss the others. I want the shared logic stated once, with every test keeping exactly the checks it makes today.

Right now the file finds the pop-up by walking every pixel of a Screen and keeping the smallest and largest x and y where the colour equals 0xFFFFCE. It writes that loop out three times: in PopupMiddle on the link fixture, in ADictionaryTitleWiderThanThePopupStaysInsideItsFrame, and in ThePopupsMarginGrowsWithTheScreen. Each copy starts with left at the width, top at the height and right and bottom at -1, so "no yellow" shows up as right staying below zero. The magic number appears bare in all three copies. The header grey next to it does have a named constant with a comment saying how the 16-bit screen shows it.

I will name the colour the way the grey is named, as the pale yellow (255, 255, 206) rounded through 16 bits. I will also move the scan into a free function in the anonymous namespace that returns a small struct of left, top, right and bottom. It has to be a free function and not a fixture member, because two of the callers are plain TEST cases outside LookupLinkProgram. Each caller can take the four values with a structured binding, so the names left, top, right and bottom that the later assertions use stay the same. The order in the struct must be left, top, right, bottom, and every binding has to follow that order. If I swapped top and right by mistake, the code would still compile and the tests would quietly measure the wrong thing. The empty case keeps its meaning: PopupMiddle still returns (-1, -1) when right < 0. The other two callers still assert on right - left, which is hugely negative when nothing is found, so their "no pop-up" messages still fire.

The second repetition is in AResultsLineOpensTheEntryOfItsDictionary and AMatchOfTheLookupPageOpensItsEntry. Both run a lookup script and expect over 1000 popup pixels with no history file yet. Both then tap one line, expect folivant_history.ebase to exist, and tap another line. Finally both expect the two entry screens to be pop-ups that differ from the list and from each other. I will turn that sequence into a fixture member that takes the lookup script, the story path and the two tap steps. The steps the tests use today stay the same: 50045 with tap 80 62 and taps at 118 and 133 for the first test, and tap 85 62 with taps at 103 and 118 for the second. I considered a parameterised test, but the two cases differ in their story text and comments, and keeping them as separate named tests reads better.

Order matters inside the helper. The check that the history file is absent has to come before the first tap's run. The existence check has to come right after that run, before the second tap. Otherwise the helper would no longer show that the first tap alone is what creates the history entry. The helper's comment should say that a tap opens an entry in a pop-up where the matches were and that the entry joins the history.

The helper uses EXPECT, not ASSERT, just as the tests did, so every failure still reports. Because it is a void member called straight from the test body, it is fine to leave failures to gtest's default reporting.

No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and they pin down the same facts as before. A quick check that the std::min/std::max include still serves the new function is enough.